The pause-and-resume sound test pauses for a fixed ten seconds of wall-clock time. Now that a long pause may close the connection and the station's clock is what resume positions are measured against, that timing is unreliable. The test should pause for ten seconds of the station's own clock before pressing play again.

Right now pause_resumes_where_the_sound_paused records paused_at from station->live_second() minus the behind value. It presses Space and waits until the page is silent. Then it calls spin(10000) and expects resume to land where the sound stopped. The spin counts local wall time, while play_pressed and the later checks read station->live_second(). If the station's clock moves at a different pace from the test's timer, the ten seconds of pause do not match ten seconds of stream. Pausing can now also close the connection and leave the buffer holding the sound, so what matters is how far the station has moved on. I record pause_pressed = station->live_second() just before the key.

I replace the spin with NUVELTA_TRY_VERIFY_WITH_TIMEOUT, which waits until live_second() − pause_pressed >= 10.0. A 30000 ms timeout gives slack if the station's clock runs slow. I leave the rest of the test alone: the check that the page is no longer playing, play_pressed, and the resume assertions. The test should show that after a full station-measured ten seconds, play still resumes at paused_at.